Today the check-digit engine only returns a verdict: valid, invalid, valid without check. When a method turns on an account's shape (position 3 is 9, fewer than ten significant digits, an account beginning 48), nobody can tell which branch decided the result. I want an explanation mode: for a given method, account and bank code, say in plain words why each special rule fired and which sub-key or variant ran. This matters for support and for checking the engine against the Bundesbank rules. Plain verdicts must stay exactly as they are.

The method functions in this file (41, 45, 49 through 54, 57 and its variants, 59, plus the ledger helpers) each take a `Call` and handle the special cases before the recipe runs. A shape test either returns a constant such as `kValid` or `kInvalid`, or hands off to `RunKey`, `RunSequence` or `RunRecipe` with `call.rules` or `call.recipe` split out of the call. Nothing about which branch was taken survives. The result is a bare int, and the helpers only get rule sets and recipes, so they have no channel for reporting anything either.

Providing that channel means the call itself has to carry an optional recorder. `Call` gains a trace pointer, and a recorded entry point builds the call with `&recorder`. The helpers `RunKey`, `RunSequence`, `RunRecipe` and `RunRecipeWithRetry` should take the whole `Call`, or a `Caller` in the case of `RunLedgerAccountChecks`, rather than the unpacked rules or recipe. That way nested keys inherit the recorder. I could have threaded a separate recorder argument through every helper, but passing the call is simpler and keeps each method's body almost as it was. `RunLedgerAccountChecks` moves from `const RuleSet&` to `Caller` for the same reason. Whether `Call` converts to `Caller` implicitly, so that `Method51C` can keep passing `call`, still needs a check.

At each decision point I use two small helpers. `Decided(call, result, reason)` records the reason and returns the result, so every early return keeps its value and gains a sentence. `Because(call, reason)` records why a branch is about to delegate. Where a single condition used to cover two causes, I split it so the reason is exact: `Method45` now tests position 1 is 0 and position 5 is 1 separately, and both still return `kValid`. `ConvertedNumberMethod` picks its message from `significantDigits`, because 52 passes 8 and 53 passes 9. In `RunMethod57` the reason depends on the account's first two digits, so I build it with `std::string` only when `Explains(call)` is true and call `RecordReason` on `*call.trace` directly. That keeps the untraced path free of allocation, which matters given the header's promise that nothing allocates in normal runs. This is also why `<string>` is needed.

On edge cases: `Method51C` still rejects check digits 7, 8 and 9 before it looks at position 3, so that order and its result do not change. `MethodEser` still returns `kInvalid` when the bank code is not eight digits. `Method54` keeps its two separate invalid exits, each with its own reason. `RunMethod57` still returns `withoutVariant` when the key is empty. `RunLedgerOrSequence` passes the label "a ledger account" to `RunSequenceByPosition`, which then needs a parameter for it. The sibling files for the A-series and 80/90-series methods get the same treatment, and the table's `row->recipe` becomes a structure whose `.recipe` the plain `Run` path reads.

The message text needs care. It should describe the condition that was actually tested. Method 59's reason, for example, follows its comment ("fewer than nine digits") even though the test is on positions 1 and 2 being 0, and I should make sure the two agree.

Tests should show two things. First, that every method here returns the same result with and without a recorder, covering both the early-return branches and the delegating ones. Second, that with a detailed recorder the expected reason appears. Good cases are account 0185125434 under variant 4, an account starting 48 under `Method45Current`, a ledger account under 51C, and a 57 prefix that maps to no variant.